On some Linux desktops, Save As and Plotwell Help have no keyboard shortcut: the menu entries show none, and pressing Ctrl+Shift+S or F1 does nothing. Users on those desktops lose shortcuts they expect from other platforms. Save As should always answer to Ctrl+Shift+S, and Help should always answer to F1, whatever desktop the app runs on.

The menu table in menuItems() gives each entry a key binding. Save As uses QKeySequence::SaveAs and Plotwell Help uses QKeySequence::HelpContents. Those standard keys are resolved by the platform theme, and on some desktops they come back empty. The QAction for the entry then gets no shortcut, so the menu shows none and the keys do nothing. Save, Open and FullScreen also use standard keys, but the problem only affects these two. I leave the others alone.

I could check at run time whether the standard key is empty and fall back to a fixed one. That adds a branch for only two entries. It is simpler to write the sequences out directly: Ctrl+Shift+S for Save As and F1 for Help. Qt maps Ctrl to Command on macOS, so the Mac binding of Save As should stay the same, though Help moves from Command+? to F1. I'll add a short comment so nobody changes them back to the standard keys. A test should build the window and check that the Save As action's shortcut is Ctrl+Shift+S on every platform, and the Help action's should probably be checked as F1 too.